The message-box helpers (the one-line box, the warning, the yes/no question and the error beep) take the whole application object. Any code that wants a warning or a beep therefore has to depend on the full application, and these helpers cannot be used or tested without building it. They should depend only on the screen and machine state they actually use. Their behaviour should stay the same.

Right now OpenMessageBox, ShowWarning, AskYesNo and Beep take Durnax& and include app/durnax.h. What they actually touch is narrow. They write through WriteAt, read keys and make sound through d.screen, and close the box with CloseWindow. The same coupling runs through the rest of the ui layer: the menu, the file checks, the screen helpers and the idle poll. The idle poll even reaches into link, trace and config state. That pulls the application header into every ui source and makes each helper impossible to exercise on its own.

I want the ui code to take a narrower UI context object, and I want to do it across the layer at once rather than one file at a time. These helpers call WriteAt and CloseWindow and are called from WarnFileError and FileExists, so the parameter type has to match along the chain. In this file that means swapping the include and the four signatures, plus the forward declaration in the header. The bodies stay as they are. Callers that hold the application object will need to pass the context, and that wiring still needs a look. A test should build a context with a fake screen and check three things: AskYesNo returns the right answer for Y and N keys, ShowWarning waits for a key only when wait is true, and Beep issues sound(800), delay(100) and noSound.